The driver never touches the FAT's clean-shutdown mark. A change that is interrupted or fails partway therefore leaves a volume that still claims to be cleanly unmounted. Each change should clear the mark in every FAT copy before its first write and set it again once all its writes are done, so that checkers notice an interrupted change.

Once creations and deletions clear the mark in both FAT copies before anything else, every change begins with two extra writes. Tests that count writes by position now point at the wrong sector. In the dir-cache test, failing the first write used to hit the new entry's cluster. With the mark writes ahead of it, that cluster write is the third, so the test has to fail the third write. Only then does it still check the same thing: a failed cluster write creates nothing, prints "could not write the new clusters for fails.txt" and drops fs->cached_dir.

I considered failing the first write and expecting a mark message instead. That would test something else and no longer prove that a failed cluster write drops the cache. The three-cluster deletion test moves for the same reason: its written_lbas check now looks at index 2 and first asserts that there are more than two writes.